The query memory-measurement tool no longer builds, because the query API now reports failure through a result type instead of a string-or-value variant. It needs to follow the new return shape, so the tool keeps printing an error line or a stats line for each case.

In run_case, the tool takes the parsed value with std::get<tjson::JsonValue> on what parse_value_for_query returns. It tells a match_jsonpath failure apart with std::get_if<std::string>, and reads the matches with std::get<brindle::QueryMatches>. Both functions now return tjson::Result. That result is tested with operator bool, read with operator*, and gives its message through error(). So each of those std::get and std::get_if calls stops compiling.

The fix stays local. I dereference the parse result to reach v, branch on !r, print r.error().c_str() into the error line, and bind m to *r. The stats line format is unchanged. match_jsonpath gains a pattern_budget parameter. The declaration shown gives run_jsonpath a default of kPatternTimeBudget, and I expect match_jsonpath has one too, so I call it without passing a budget. I still need to check that. The value is dereferenced without checking, just as the old std::get did, so a parse failure still aborts rather than printing. A quick run should show one well-formed line per case on both the error and success paths.